Printing the collected-volume chart to a PDF or file printer writes straight to the chosen file. If the job fails, for example because the folder takes no new file, an earlier file can be left damaged or partly written. The message also never says why. A failed print should leave any existing file exactly as it was and tell the user the cause.

Today FrmVolumeColetado::print(QPrinter&) begins a QPainter on the printer, paints each copy, ends the painter and checks printerState. A failure only shows the generic "Não foi possível imprimir o gráfico." Report printing already solved this. It writes to a temporary file beside the target and renames it over the target only on success. That logic is now being pulled out of printReport into bandreport::PrinterFileGuard, so I reuse that guard here instead of copying the temp-and-rename dance a second time.

I build the guard before painter.begin and let a failed file.ok() stop the job before anything is painted. I call file.commit() only after painter.end succeeds and the printer is in no error state, so a failed job never renames. If the guard has an error, such as the folder refusing the temp file or the rename failing, I add it to the message on a new line. A printer that writes no file is left alone by the guard.

A test should print through the dialog to a PDF and check for one page and a non-trivial size. It should then make the folder read-only, print again, and check three things: exactly one error message starting with the usual text, the old file unchanged byte for byte, and no stray temp file left in the folder.